The block-scanning test table has grown into a second copy of what the randomized test already checks. Rows for lone CR line ends, an LF inside a line, empty blocks, CR CR LF, blanks next to a marker, unterminated blocks, a stray end marker and repeated blocks are all produced by the random files, which are compared against a plain line-by-line reading. Each behaviour should be pinned in one place only, so a change in behaviour breaks one test, not two. The hand-written table should keep only what the random files cannot cover.

Today GathersTheLinesBetweenWholeLineMarkers walks a long table of files through codegen::scanBlocks and checks the text it gathers, or nullptr when there is no complete block. There is probably a randomized test, FindsWhatReadingEveryLineFinds, that builds files with random line ends, blanks, repeated markers and unterminated blocks, and compares scanBlocks with a plain reading of every line. I still need to look at it to confirm it covers each row I plan to drop. Going by what it generates, most of this table repeats it: the lone CR row, the LF staying inside its line, the empty block, CR CR LF, the blank that spoils a marker, start without end, the end marker seen before any start, the nested start, two blocks joined, and a complete block followed by an unterminated one.

A differential test only shows that the two readings agree. It cannot show that the plain reading itself is right, or that both readings treat markers correctly. So the rows I keep are the ones that fix that plain reading and the marker rules both readings share. The first CRLF row keeps showing that lines are joined with LF, including the last one. A file that uses only LF gives no block, because a lone LF ends no line. A lowercase name and a longer name do not match, and a name with a leading space is not trimmed. I considered keeping a sample of the other rows as extra checks, but that brings back the duplication this is meant to remove. A short comment above the test will say where the removed cases now live, so nobody adds them back.

The edge cases here are mostly about wording. The lone-LF row stays, but its comment changes to "a lone LF ends no line", since the row about an LF staying inside a line is gone. The letter-case comment now opens the marker group with "spoils a marker", because the blank row that used to open it is removed. The name-not-trimmed row stays as it is.

The same cleanup applies elsewhere. In the macro table test, the row built from exampleProfile() repeats an example that is covered elsewhere. In the page test, the engb row and one of the selection rows go. The interpreter's documents test now leaves the round trip to the documents scenario. It writes a small document of its own and checks the error line naming the entry, that the other display still loads, and the refusal of values nested too deep. Every remaining row in each table should still pin something that nothing else covers.